When a scenario file cannot be loaded, the simulator says only "cannot read the scenario <path>" and gives no reason. Nothing tells a missing file apart from a folder, an unreadable file or one over the size limit. A path that names a pipe or a device is not turned away up front by kind. An empty file is not refused. A file that grows after its size is checked can still be read in full. Problems that concern the whole file print a meaningless ":0" line number. Scenario bytes quoted in a message reach the terminal raw, so control characters and escape sequences act on it. Messages should give a plain reason and print as inert text.

Today `LoadScenario` checks `std::filesystem::file_size` with an error code, opens an `ifstream`, and if the size call failed, the size is above `kMaxScenarioBytes` or the stream did not open, it sets one message, "cannot read the scenario " plus the name. It then reads everything with `istreambuf_iterator`. The size is checked only once, before the read, and the read itself has no bound. A path that is a folder or a FIFO probably ends up in the same generic message by way of the size error, and the user cannot tell why. An empty file goes on to the parser.

I want the file handling in a helper of its own, `ReadScenarioFile`, which reports a reason. It calls `status` first: an error or a missing entry gives "no such file", a directory gives "it is a folder", and anything that is not a regular file gives "not a regular file". Checking the kind before opening means a pipe or a device is never opened, so it cannot hold the program up. Then comes the size check ("larger than 1 MiB") and the open. A failed open reports "no permission to read it". That path also takes a `file_size` error, because the error code carries over into the open check.

The read has to be bounded on its own terms, since the file can change between the size check and the read. I size the string to `kMaxScenarioBytes + 1`, read at most that much, and shrink it to `gcount()`. If the last byte filled, the file is over the limit. `bad()` reports a read error, and an empty result gets its own message, "the scenario … is empty", because an empty file is a mistake and not a scenario.

The parse error formatting needs a fix. `ParseScenario` uses line 0 for problems that belong to the whole file, such as a missing route or weights that do not add up. For those the ":" and line number are left out, and "name: message" is printed instead.

Next, the message text itself. A scenario's own bytes probably end up quoted in the parse messages, and perhaps the path does too, so a failure can carry ESC, NUL or other controls to the terminal. I could escape at each place a message is built, but that is easy to miss for new paths. So I wrap the whole existing body as `LoadScenarioText` in the anonymous namespace, and let the public `LoadScenario` pass every failing `problem` through `Printable` once. `Printable` writes bytes below 0x20 and 0x7F as \xNN. It also writes the C1 range as \xNN, in its UTF-8 form of 0xC2 followed by 0x80–0x9F. For that it consumes both bytes and shows the second, and it checks the bound before looking ahead. Other UTF-8 stays as it is, so airport names with accents still read normally. The declaration goes in the first anonymous namespace, and the definition goes in a second one after `LoadScenario`, so the helper stays internal.

Tests should cover each reason: a missing path, a folder, a FIFO where the platform has one, a file just over 1 MiB, an empty file, and a file of exactly the limit that still loads. They should also check that a whole-file parse error prints without ":0", and that a scenario holding an ESC byte in a quoted field comes back with \x1B and no raw escape. A C2 9B pair should come back as \x9B, and a lone 0xC2 at the end should stay untouched.